When the local recording falls behind, for example on a slow disk, sound waiting for it is dropped and nothing says so. A copy can come out with gaps and no trace of why. The log should warn once when a copy starts dropping sound, and again at its finish with how much sound was dropped in milliseconds.

The recorder is moving to bounded backlogs. When the writer's inputs report busy, the backlog drops the oldest waiting sound, and today nothing in the log records that. I'm adding two warning-level catalogue entries beside the other recording messages. The first fires once per copy when dropping begins. The second fires at the copy's finish and carries the total in milliseconds. Both name the recording by its file name only, taken from the path's filename(), so the Movies folder path stays out of the log. The millisecond count is an int64_t and goes through str() so the format matches the other entries.

The declarations go into the Log class next to the other warnings, with short comments saying when each one is used. The catalogue test gets golden rows that pin the exact text, one for "Town Hall.mp4" and one for 1500 ms, so that a name containing a space and the " ms" suffix stay stable.